The torsion calculator reaches directly into the combined-strength form. It looks that form up, takes its torque picture and labels, hands it loads to copy, and shows it again on exit. Because of this the calculator depends on the combined form's header and internals. Lending and reporting should go through shared state instead, so a linked calculator no longer needs to know which form lends the pictures. Behaviour must stay the same, including after the form is unloaded.

Right now nznlfrm::linkedPicture calls app().form<wnfrm>() and collects nzPicture and Label2(0..5) itself. allSections calls wnfrm::keepTorsion with the raw TorqueLoads and the length, and wnfrm turns that into a copy with copyTorsion. endcom_Click shows wnfrm directly. The bending side works the same way through keepBending and copyBending. I'm moving the DrawnTorsion, DrawnBending and Support types into a small links header with a CombinedLinks struct of std::function slots. The calculators then only see callbacks. Each calculator also builds its own copy (drawnFrom), so keepTorsion and keepBending just store what they are given. The section-force code loses its loads() members and uses a local loadsOf helper instead.

wnfrm gets a static lendPictures(Application&, SharedState&) that fills the slots. The lambdas capture the application, not one form instance. A linked calculator can outlive an unload of wnfrm, so each call must fetch a.form<wnfrm>(), which loads a fresh form if needed. The torsion calculator checks the torquePicture and back slots before calling them, so an unregistered state simply behaves as unlinked. lendPictures has to be called once where the forms are registered, which I still need to find. The bending calculator probably needs the same rewiring. Tests should pin down that keepTorsion and keepBending keep their copies after the caller's tables are zeroed. They should also check that a linked draw reaches a freshly reloaded form.